Several wizard test fixtures each carry their own copy of the same helper. It closes the log stream, reads log.txt, and reopens the stream for appending. One fixture also has its own counter for "Starting install at " lines. These duplicates can drift apart. The wizard tests should share one definition of this log-reading behaviour.

Right now this fixture's log() closes the global xer stream and reads log.txt through kx_test::read_file. It then reopens xer with out|app so later writes keep appending. Its static starts() counts every hit of "Starting install at " by stepping find from at + 1. Another wizard fixture has a nearly identical log() body. This looks like copy-paste, so I'll move both behaviours into a shared wizard test header that both fixtures include. I'll keep log() and starts() as thin wrappers so the existing test bodies stay as they are.

The shared helper has to keep exactly the same close/read/reopen order and append mode. Otherwise tests that call log() partway through a run would lose or overwrite output. The counting also has to keep searching from at + 1. Other fixtures with their own copies probably need the same switch, and that still needs a look. Existing tests that check run counts and log contents should keep passing unchanged.